From Python, a RegionSpec's region_id and label can currently be set to bytes that are not valid UTF-8. Those values break later: reading them back as str fails, and the assignment file written from them cannot be reloaded because its reader refuses non-UTF-8 text. Setting either field should reject invalid input immediately with a clear error that names the field. Valid text, including UTF-8 bytes, should still be accepted.

RegionSpec is bound with plain def_readwrite for region_id, label and boundary. pybind11's std::string caster accepts both str and bytes, so bytes holding any byte sequence land in the string unchecked. The trouble only appears later. Getting the field back as str needs a UTF-8 decode, and the assignment-file reader rejects non-UTF-8 text, so a file we write ourselves cannot be read back. The right place to stop this is the setter, where the bad value comes in and the error can name the field. I considered validating when the file is written, but by then the failure is far from its cause. A validator already exists, valid_utf8 in core/binary_io.h, presumably the same check the reader uses, so reusing it keeps the two in step.

Both string fields need the same property, so I'm writing a small helper templated on the member pointer. It takes the field name and builds def_property with a plain getter and a setter that throws std::invalid_argument (pybind11 raises it as ValueError) with a "must be UTF-8 text" message. boundary stays def_readwrite. Tests should check that str values and valid UTF-8 bytes round-trip. Invalid bytes such as b"\xff" must raise ValueError naming region_id or label, and the previous value must stay unchanged.